With the new English language option, the module dialog's tab titles get longer. They run under the "Bus" button in the tab bar's row, or the bar gets cut. The dialog should keep its fixed height but widen enough that every tab title shows in full in either language.

The module dialog test pins the size to exactly 755 by 470. The constructor places the "Bus" tool button in the free end of the tab bar's row using a hard-coded 6-pixel inset. The button is not a corner widget, so nothing keeps the tabs from reaching under it. setupPtVariant runs only after the button is placed, and it probably changes the tabs. In English the titles are wider, so the last tab ends up covered. A corner widget would avoid the overlap, but it would squeeze the tabs into a scrolling bar. Instead I run setupPtVariant first. Then I measure the tab bar's size hint plus the layout margins and the button's width. If that row is wider than the dialog, I call setFixedWidth on it.

The dialog stays fixed-size, because minimum and maximum stay equal, and the height stays 470. The test should therefore check that the size is fixed, that the height is 470 and that the width is at least 755, not an exact size. The text-fit test also has to treat a visible tool button over a tab as cutting that tab, and it has to run in both languages.